Saving the settings file fails in setups where it ought to work. When the file itself is writable but its folder is not, as in a shared installation, Save gives up with an error. When root saves a file that belongs to another user, the file probably ends up replaced by a new one owned by root. Save should then rewrite the file where it lies, keeping its owner and identity. A failed save must still leave the old text and no stray files behind. Separately, a UTF-8 byte-order mark written by Windows editors hides the first section, so its keys are not read. The mark should be ignored for reading and kept on save.

Today Save never rewrites the file in place. It writes a new file beside the old one and puts it in place of the old, which needs a writable folder. The old test shows this. Its "read-only folder" row expected IniFileError and was skipped under root, because root writes into read-only folders anyway. That same route is why a root save of another user's file probably comes out owned by root, under a fresh inode. The byte-order mark has a different cause. The parser probably sees "\xEF\xBB\xBF[PORT]" as an ordinary line rather than a section header, so the first section is lost.

The fix in IniFile is a fallback. When no new file can be made next to the old one, or when the file belongs to someone else, Save rewrites the existing file. For that path to stay as safe as the replacing one, Save must reserve the full new size before overwriting any old byte. Then a full disk fails before the old text is touched. The header comment has to admit the one case this cannot cover: a machine that fails midway through an in-place rewrite.

The tests matter most here. Skipping under root is the easy route, and it is what the old code did, but it hides exactly the cases I care about. Test runners often run as root, and file modes mean nothing to root. So I run the save body in a forked child that drops to nobody: setgroups, then setgid and setuid to 65534. The parent reads the exit status. If privileges cannot be dropped, the child exits with 100, which SaveNewValue's body never returns, and the parent maps that to "skip". When the test is not running as root, the body just runs in the same process. The FileSizeLimit is set up inside that body, so in the root case it only binds the child.

The failure test becomes a table of folder mode, file mode and size limit. "Disk full" uses a 4096-byte limit against a 100000-byte value. "Disk full, read-only folder" forces the in-place path and proves that the space reservation happens first. "Nothing writable" uses modes 0555 and 0444 with a short value and no limit. Each row must report a refusal, keep the old bytes exactly, and leave only Quorlink.ini in the folder. I restore the folder mode to 0700 before any check, so a failing check cannot leave the temporary folder undeletable.

The new success test covers both shared setups: a 0666 file in a 0555 folder, and, only when running as root, a file of another user in a 0777 folder. Each case has to show that the new value is written and that the other lines are untouched. It also checks that the inode and owner id stay the same and that no temporary file remains. The inode comparison is what separates a rewrite in place from a replacement.

For the byte-order mark, I add two damagedFiles rows. One is a CRLF file behind the mark. Its value has to be read as 9600, and the saved text keeps the mark, keeps CRLF and appends the new section with CRLF. The other is a file holding only the mark. Reading gives the default, and saving puts the section after the kept mark, using "\n" because the file has no line end to copy. IniDocument has to treat a leading mark as part of no line and hand it back unchanged in Text(). The settings tests being extended alongside cover load failures and very large files; those still need their own look.